Models with images embedded in the file draw without their textures. Today the texture cache only loads textures from files on disk, so a glTF model's embedded base-colour image has nowhere to go. The cache should also accept decoded pixels already in memory, so that every object of one model shares the same texture.

The cache today has one entry point, GetTexture, which takes a path. On first use it loads the file into a texture and makes the entry. If the file fails to load, it reports ERR_DIRECTX and still makes an entry without a texture. CxTextureHandle lets only that function fill in entry_. The model loader is about to decode embedded images to RGBA, rows top first. The rig needs those pixels as textures, shared across instances. Writing them out to temporary files just to reuse GetTexture would be wasteful. So I am adding a second entry point that takes a caller-chosen key, the width and height, and an RGBA buffer, and makes it a friend of the handle so it can set entry_.

The key takes the place of the path in the same cache map. The rig probably keys by model path plus "#image" and the index. The first call copies the pixels into a texture surface. Later calls only add a use, so the buffer only needs to live through that first call. I need to look at how GetTextureUseCount and PurgeTextures treat these keys, and whether keys in memory can collide with real file paths. A failed surface creation should probably behave like a failed file load.

Tests should pin down three things. Two objects of one model share a single entry with a use count of two. The pixels reach the surface in the right order. The fixture's fur PNG should come out as a texture.